The step that moves old orders from backup.dba into order.dba does not recover from an interrupted run. If a run ends after the copy but before the deletion, or the deletion is refused because the disk is full or backup.dba is read-only, the next run copies the same rows again. Without a key, order.dba then holds those orders twice. With the counter key 编号, the whole copy fails on the duplicate keys, so nothing ever moves again. After one complete run, each order should exist exactly once, in order.dba when it is due, and one conflicting key should not hold up the other rows.

Today TidyOrderHistory first deletes old printed orders (outb=2) from order.dba. It then connects ADOQuery1 to backup.dba and runs two guarded statements with the same where clause: an insert into order.dba's shou, then a delete from backup.dba that runs only if the insert succeeded. That ordering means an order is never in neither database. But a run that stops between the two statements, or whose delete fails, leaves the rows in both. The next run repeats the same insert with nothing to show what is already there. An unkeyed table ends up with duplicates. A table with the autoincrement primary key 编号 rejects the insert as a whole, so no later run can move anything.

The fix is to settle what order.dba already holds before copying. I don't want to copy row by row and skip failures: that gives up the single atomic insert, and it runs a statement per row. Instead I read each side once and compare in memory. For that I need a second connection to order.dba, and ADOQuery2 is free at this point, so I connect it with the order.dba password string. The query layer also needs a way to list the columns of a result and read raw values. So TADOQuery gets FieldCount and Fields(i), and TField gets Value(), which returns the engine value with Null included. AsString would blur types and Null.

With the key, I read the due keys from backup.dba and fetch order.dba's rows with those keys. Then I re-read only the matching backup rows and compare them column by column under backup.dba's column names, because order.dba may have extra columns. If the contents are equal, the row is an earlier copy and I delete it from backup.dba by key. If they differ, the key belongs to another order. That backup row stays untouched, and I append "and 编号 not in (...)" to both the copy and the deletion so the remaining rows still move. Without a key I compare whole due rows as a multiset: I count order.dba's rows by hash and delete one matching backup row per count, stepping with Delete, which makes the next row current. Comparing only due rows is enough on the order.dba side, because a copied row keeps the printime and creatime that made it due.

For the hash, each value needs an encoding that can't collide across kinds. I write the variant index, then a length-prefixed text: integers in decimal, doubles as raw bytes, dates by their parts. That way 1, "1", 1.0 and true all differ. Some edge cases are simple: an empty due list returns early, and so does an order.dba with no matching rows. A held.at lookup can't miss, because the backup rows are chosen from order.dba's keys. If settling throws, for example because a database is missing or unreadable, I close ADOQuery2 and move nothing. Moving anyway would bring back the duplicate problem.

Each statement is still atomic, and a deletion still only follows a copy that took effect or a match that was proven. So a failure at any point leaves every order in one database or both, and the next run finishes the job. I also pull the cut-off conversion and the due clause into shared helpers so the copy, the deletion and the reads can't drift apart.

The old test that expected duplicates, or a stuck keyed move, has to go. In its place I want cases that set up what an earlier run could leave behind and check the state after one complete run. The cases: killed after the copy, without a key and with it, with rows added to backup.dba afterwards, and a key clash, where that backup row stays while the others move. Each should end with every order exactly once and every due one in order.dba.